The GUI test files each carry their own copy of the helper that sends a menu command to the main frame, and several also copy the clipboard-reading helper. Consolidate them into one shared definition, so fixes apply everywhere and new tests stop duplicating them.

Right now this test file defines its own sendCommand, which builds a wxEVT_MENU event, sets the frame as the event object and hands it to the frame's event handler. It also defines clipboardText, which locks the clipboard and returns its text as UTF-8, or an empty string when locking or fetching fails. Other test files have near-identical copies, and one dispatches open and print commands by building the event inline without setting an event object. I am moving both helpers into the shared test support code, next to runEventLoop, and declaring them in its header.

In this file I replace the local definitions with using-declarations for test::sendCommand and test::clipboardText. setClipboardText stays local. The shared sendCommand cannot use any file's frame() helper, so it fetches the frame from TmorvexApp itself. That means the support source needs the app, frame and clipboard headers. Behaviour should not change, so the existing tests passing unchanged is the check.